Opening a disk image maps the file into memory on POSIX systems. If another program shortens the file while it is being read, touching the lost pages can kill the process instead of producing a read error. The tool should read images in a way that reports a shortened file as a clean failure. It also needs to tell when two paths name the same file, and to create missing output folders.

Today the POSIX platform file maps the image with mmap(MAP_PRIVATE). The point was that only the pages actually read use memory. The catch is that a mapping does not check the file's length again: if the file is truncated after ftell, a later access to a page past the new end probably faults rather than returning an error. Windows never mapped and always read the file. So I am dropping platform_map_file_copy, platform_unmap_file_copy and the sys/mman.h include. The loader will read through one shared read-all call, which reports a short read when fewer bytes arrive. Images are small anyway; the table's largest disk is 0x134000 bytes, so reading the whole file costs little. That call and its test hook probably belong in shared code, not here.

This file also gains two platform calls. platform_same_file runs stat on both paths and compares st_dev and st_ino. stat follows symbolic links, so links, hard links and "./" spellings all match. A path that is missing or a dangling link gives false. platform_make_directory is a plain mkdir with mode 0777, left to the umask. It returns -1 with errno set and prints nothing; the "mkdir -p" wrapper does the printing. Tests should pin down several things. A hook that truncates the file just before the read must give a read failure, not a crash. same_file must hold through a symlink and a hard link, and fail for a missing path. Making an existing directory must still succeed through create_directories.